The offscreen EGL context source is not laid out the way the project's formatter wants it. The closing namespace comment has two spaces before the slashes. The long eglGetPlatformDisplayEXT assignment breaks after the equals sign instead of before it. The config attribute array is packed several items to a line. Running the formatter over the file therefore produces noise, and that noise gets mixed into unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

The code in OffscreenContext::create works as it is. It checks for EGL_MESA_platform_surfaceless, looks up eglGetPlatformDisplayEXT through eglGetProcAddress, opens the surfaceless display, and then asks eglChooseConfig for up to 64 configs. It requests a pbuffer surface, the OpenGL renderable type, at least 8-bit red, green and blue, and a 24-bit depth buffer. The problem is only the layout. The file was hand-formatted in a style the project's clang-format configuration does not produce, so any formatter pass rewrites these spots. That probably explains why they show up as churn.

The fix is to apply what the formatter emits and not fight it. One option is to fence the attribute array with clang-format off and on so that its paired key/value layout survives. That keeps the readable pairs, but it adds exceptions that every later reader has to honour. I prefer plain conformance. The array becomes one element per line. The getPlatformDisplay assignment breaks before the equals sign, which is the configured binary-operator break style. The namespace closing comment gets a single space before the slashes. Other files may need the same pass, and I will check them separately.

Nothing semantic may move. The attribute list must keep its exact order and values, with the EGL_NONE terminator last, because eglChooseConfig reads it as key/value pairs. A misplaced token would silently change which config gets chosen, and that would undo the comment's point about matching the window's 8-bit rounding. No new test is needed. The existing offscreen rendering tests should still pass, and a formatter check run over the file should report no changes.